Reading entries out of a scrambled archive spends too much time undoing the scrambling, because it only goes twelve bytes at a time. Large entries should read faster. The bytes that come out must stay exactly the same for every position and length.

Today XorArchiveData first steps through single bytes, advancing index modulo ARCHIVE_KEY_SIZE, until the key lines up. After that it handles twelve bytes at a time as three 32-bit words, and any tail goes back to single bytes. Every read of an entry passes through this function, so its speed is the speed of entry reads. Three 32-bit words per step is narrow. I want a wider stage between the alignment step and the twelve-byte loop. It will use a 48-byte pattern, which is the key laid down four times so it stays in step with the key position. The pattern goes into six 64-bit words, which the compiler can widen further.

Buffers can sit at any address, so every load and store goes through memcpy, not pointer casts. Whatever is left after the wide loop, always fewer than 48 bytes, falls through to the existing twelve-byte loop and then the byte tail. That keeps the key phase correct, because 48 is a multiple of the key length. A test should check the output against a plain byte-by-byte loop. It should cover starting positions that are not multiples of the key size and lengths just under, exactly at, and just over 48, as well as large buffers.